The shared session header exposes a white-space test that only the token reader still needs, since typed byte values now come from whitespace-delimited tokens. Keep that rule private to token reading, with tokens still ending on exactly the C locale's white space.

Today read_token calls a local skip_white_space helper. That helper loops on getc while is_white_space holds and returns the first other character, which may be EOF. is_white_space itself is declared in the session header so that entry_value could also skip leading white space. entry_value is being reduced to sign-then-digits, because a token cannot contain white space. That leaves this file as the only user, so I define the predicate here in the anonymous namespace with the same six characters: space, tab, newline, carriage return, vertical tab and form feed. I also fold the one-caller skip loop straight into read_token.

Keeping the header declaration would leave a public name with a single user. It would also probably make the unqualified call ambiguous with the file-local version. So the declaration goes, and its old definition, probably in the session source, has to be removed too. EOF is not white space, so the loop still stops there and returns end_of_input. A test should pin tab, vertical tab, form feed and carriage return as separators. It should also check that input of only white space yields end_of_input.